Renaming a round in the settings form leaves that round's questions in the bank under the old name, so they no longer belong to the round. Renamed rounds should keep their questions in every issue, and swapping names between rounds must never merge two rounds' questions.

Today saving a round name only runs kSetRoundName, which updates hjmc in bshjsz for that round. The questions in tiku carry the round name itself in bshj, so they still point at the old text and the renamed round appears empty. I want a companion statement that moves tiku rows from the old name to the new one, across every qs. I also want to match on trim(bshj), since stored names may carry padding. The new SQL constant gets declared here next to kRoundName and kSetRoundName.

The hard case is names moving between rounds. Round 2 can take round 1's name while round 1 gets a new one. Renaming round 2 first would pull round 2's questions into round 1's. The save path probably has to rename through temporary names, or otherwise snapshot the rows first, so each question keeps the round it belonged to. It also has to stay inside whatever transaction makes a failed save leave everything as it was.

The test should insert questions for two rounds across two issues and rename round 1. It then checks both issues follow the new name and the old name is empty. After that it gives round 1's name to round 2 and a new name to round 1, and confirms the counts stay separate.